HexPair is documented as reading a two-character pair the way a base-16 strtol would, but its own digit decoder does not match strtol on every input. Callers should get exactly what a base-16 strtol of the pair returns, with no separate rules.

Today HexPair uses its own lambda that maps 0-9, a-f and A-F to values. If the first character is not a hex digit it returns 0. If only the second one fails, it returns the first digit alone. That matches strtol for plain hex, for a digit followed by junk, and for NUL in either slot. It differs on leading whitespace and on a '+' or '-' sign, which strtol accepts and the lambda treats as a non-digit giving 0. Rather than keep extending the lambda to copy strtol's rules, I put hi and lo in a NUL-terminated three-char buffer and call std::strtol with base 16. The buffer caps the parse at two characters, and the result fits in an int.

The file already calls std::calloc, so <cstdlib> is probably included, but I still need to check that. Callers of HexPair should also be checked in case any relied on the old 0 for a sign or whitespace. Tests should cover "ff", "A0", "5z" giving 5, "z5" giving 0, and "0x" giving 0. They should also pin the strtol cases: " 5" gives 5 and "-1" gives -1.